Some of the test and benchmark sources for the renderer's font code are formatted for a wider line limit than the rest of the project. Several statements run well past the usual column width, including the PrivateFonts fixture setup and the HarfBuzz benchmark calls. Bring these files in line with the project's standard formatting so diffs stay readable and the formatter check stays clean. Behaviour must not change.

The PrivateFonts constructor builds a temporary root under temp_directory_path from the pid and a counter. It copies DejaVuSans into a fonts subdirectory, writes the compiled Comic Neue bytes next to it, and writes a fonts.conf that names the fonts dir and a cache dir. Three statements run past what looks like a roughly 100-column limit: the root_ path expression, the ofstream write of the comic bytes, and the fonts.conf stream chain. The benchmark file has the same problem with make_system, hb_blob_create, hb_buffer_add_utf8 and the pieces array. That file also puts single-statement for bodies on the same line as the loop. These files were probably formatted with an older or wider configuration, so I want to rewrap them to the current style rather than change the style itself.

The change is whitespace only. I break the path expression after the slash operator and split the write call's arguments. I restart the fonts.conf stream chain on a new line so that each string literal stays intact and the XML text comes out byte for byte the same. Nothing about the temp directory layout, the counter or the cleanup in the destructor changes. No new test is needed. The existing font tests and benchmarks should build and behave exactly as before, and running the formatter over the files should now leave them untouched. Other sources may need the same pass, which is worth checking.